While someone types in a large configuration, the window stalls: every pause in typing re-checks all the references on the interface thread. Hovering over a reference also forces any pending re-check to run first. The check should run in the background instead, so that editing and hovering stay responsive. Results that arrive after a newer edit must not overwrite the underlines. A file that exists but could not be read should carry the reason it failed into the findings. The status counts should report near misses as a subset of the broken references, not as a separate group.

Today `TReferenceLiveCheck` owns a `TLiveReferences`. The timer's `flush()` pushes changed texts into it and calls `recheck()` on the interface thread. `files()` calls `flush()` before handing back the live files. So a hover, which goes through `files()`, pays for a full check of whatever is pending. `hoverText` takes its reference from `m_live.referenceAt`, and underlines and counts are read from `m_live` whenever `findingsChanged` fires. The cost of the whole check sits in the event loop, which is why typing in a big tree stutters.

I want the checking done by a `BackgroundReferenceCheck` that owns its own `TReferenceFiles`. It is seeded with `reset(fromConfig(...))`, fed with `setText`, and started with `submit(revision)`. It reports back through a `checked(revision, findings)` signal. Because the work runs asynchronously, a result can describe texts that have already changed again. I keep a `quint64 m_revision` and bump it on every document change, in the constructor, and in `rebuild()`. `checked` throws away anything whose revision is not the current one. The check for the newer change follows when the timer fires, so dropping the stale result loses nothing, and the underlines never flicker back to an outdated state.

The interface thread still needs its own files for hovering and navigation, and it must not share the check's copy. So I keep a separate `m_files` and a second sorted list, `m_stale`, beside `m_changed`. `m_changed` lists what still has to be handed to the check. `m_stale` lists what `m_files` has not yet taken in. `files()` now only copies the stale texts in; it no longer checks anything. Since `setText` clears the parse state, each text is parsed only when first needed. `rebuild()` must clear both lists and rebuild both copies. A shared `insertSorted` helper replaces the lower_bound code that documentChanged used to inline.

With findings now a value (`ReferenceFindings`), I re-underline only the files whose findings differ from the previous set, using `sharesFile`. Before the first check ends, `references()` is simply empty. For hovering I use a `referenceAt` that works on a `TReferenceFiles` and is probably shared with navigation. That lookup accepts a caret standing just after a reference, but a mouse must be on it. So `hoverText` also rejects an offset at or beyond `offset + length`.

Two smaller changes ride along. First, an unreadable document's `Failure` is passed through `unreadableIn` to `setText` and `addMissingFile`, so the resolver can say why a file has no text. `sameFinding` in `TLiveReferences` has to compare the unreadable code and detail. Second, a near miss now counts as broken, so `brokenCount` excludes only `FileTooLarge`. The underline struct loses its near-miss flag, so `ReferenceUnderlines` needs a matching look. `checkReferences` gains an optional reference count, probably for the background check to report.

Tests should pin down the following. A result for an older revision is ignored and leaves `references()` and the counts unchanged. After an edit, `files()` shows the new text even though no check has run. `rebuild()` drops pending changes. Hovering exactly at a reference's end returns an empty string, while hovering inside it explains the reference. An unreadable file's failure reaches the finding. `countsChanged` reports broken references with near misses included in that number.